The console program can only be driven interactively: you poll a unit and type commands, or you print a report once with --once. There is no way to run a single command from a script against the saved unit and get a clear exit status. Users want `--do LINE`, which may be repeated. It should run each command in order with no polling and no input read, print the result where a script can capture it, and exit 0, 1 or 2.

Today ChooseReport sets stdout aside only for --json, and it builds a TextReport with just the output stream. Run restores the saved engine and then goes on to the --once check or to the interactive path, which starts polling and reads standard input. A --do run needs its own path. Right after the engine is restored, Run returns RunDo() whenever m_vecDo is not empty. That happens before the --once "no unit saved" message and before any poll thread starts. RunDo parses every line first and returns 2 on a bad line before sending anything. It loads device names with one status request and returns 1 on failure, giving the reason on stderr.

For output, --do should count as "report alone", the same as --json, so stray prints are diverted and stdout holds only results. TextReport gets a flag telling it it is in --do mode, probably so it drops interactive framing such as prompts. The JSON report stays as it is. Tests should pin down that a repeated --do runs its lines in order, that a bad line gives status 2 with nothing sent, that stdout is clean, and that a missing argument is reported as "option requires an argument".